Huffman decoding of WSQ coefficient blocks takes one table lookup per code, even when several short codes sit together in the bits already loaded. Short plain codes are the most common case, so decoding ends up spending much of its time on lookups and bit shifts that could be shared. I want the block decoder to decode more than one code per step whenever that is possible, and it must give exactly the same coefficients, counts and error behaviour as it does today. This matters for decode throughput on large fingerprint images.

Today BlockTable holds a single lookup array, plain, indexed by the top kLookupBits bits of the accumulator. Each entry packs the code length in bits 0-4 and the kind in bits 5-7. For kPlain entries it also packs a coefficient count in bits 8-15 and the first value in bits 16-31. The block loop refills acc to at least 32 bits, reads one entry, writes the coefficients, shifts, and then loops again. When the first code is short, the bits for the next code are usually already under the same index, so a second lookup repeats work that could be done once, ahead of time.

I plan to add a parallel uint64_t pair array, built from plain in prepare_table right after build_lookup. For each index v, if plain[v] is a kPlain code of length l1 below kLookupBits, I look up the remainder at (v << l1) & mask. If that is also kPlain and l1 + l2 still fits in kLookupBits, the entry stores the total length, a flag in bit 5, the first code's count and value in bits 8-31, and the second's in bits 32-55. Otherwise it stores 0. Building it from plain, not from the Huffman arrays, guarantees the pair decodes exactly as two single lookups would. I keep a separate array rather than widening plain so the single-code path stays unchanged.

In the decoder I try the pair only when cleared is set. I take it to mean the coefficient area was already zeroed, because writing value at n and the second value at n + first relies on the run positions already holding zeros. Without cleared the run has to be written out explicitly, so the single path is still needed. I also check n + both <= expected, because a pair must not write past the block. When it would, I fall back to the single path, which keeps its own overflow reporting. Because l1 + l2 <= kLookupBits and the refill leaves nbits at 32 or more, the shift never uses up bits we do not have. A zero-length or non-plain entry never makes a pair, and that covers invalid or long codes.

Tests should compare output with and without pairing on a table made of short codes. They should check a pair that would overflow expected by exactly one, a pair whose first code has a count above 1, and the case where cleared is false. Streams near their end should check that stopped_ handling is still the same.